When several versions of one test are recorded together through their index files, the bank treats them as a new class whenever the answer files are named in a different order. Recording SQ3A, SQ3C and SQ3B after SQ3A, SQ3B and SQ3C gives a different content hash, so the "was recorded before" check misses it and the same test can be recorded twice. Merged versions should count as the same class however their files are named on the command line. Unmerged recording, where each file is read as its own version in printed order, should still keep its order.

In `record`, right after `findAnswerFiles` fills `files`, the loop reads each file in full and appends its length, a colon and its bytes to one string, `hashed`. It also builds `source` from the file names. The length prefix keeps two files split at different points from hashing alike. But the result depends on the order the user named the files. For the merged case that order carries no meaning, because the versions are merged onto the reference's order. So the hash, which is what decides "was recorded before", changes when only the naming changes.

The cause is that the bytes are concatenated in argument order. I can't simply sort `files` up front, because the unmerged path reads each file as its own version in printed order, and the order there is part of what gets recorded. So the hash has to know whether this is a merge. That flag, `merge`, is only settled further down, where the index files are looked up. I'll move the hashing loop below that point, after the early return for mixed index files. It will collect one length-prefixed chunk per file, sort the chunks only when `merge` is set, and then concatenate them. Sorting whole chunks rather than file names ties the hash to content, not to names. Since every chunk carries its length prefix, two different sets of files still cannot produce the same concatenation.

The chunks hold full file contents, so while I build `hashed` I'll release each chunk as I append it. That way I don't hold the bytes twice over. `source` still lists the names in the order given, which is fine for a display string.

The error about a reference printed in another order told the user to record with the other file first or with `--reference` set to that file's index. I want to cut this down to just naming the file first. I still need to check that naming it first is enough to make it lead whether or not `--reference` is given, so the message doesn't promise something false. Separately, in `versionedTestName` I'll drop `const` from `stem` and `base`. A const local returned by value is copied rather than moved, so this lets the returns move.

A test should record the SQ3 versions and then record again with `--reference SQ3A.IAI` and the files named as SQ3A, SQ3C, SQ3B. It should expect status 0, "was recorded before" in the output, and `testHistory("SQ3")` still holding `GivenInVersions::kQuestions` entries, so nothing was added. Ideally another test would also pin that the hash still depends on order when files are not merged.